Table fields on the main form have floating cell editors that belong to grid editing, but the field-editing code does not know about them. When the user is typing in one of those floating editors, the form reports that no table field is being edited. Field commands that depend on the element in focus therefore act as if the cursor were outside the table. The field-editing side should recognise when a floating cell editor has focus and report the grid it belongs to. Grid editing should also be set up on the main window alongside the existing services.

At present `cellEditorElement` always returns -1, and a comment says the floating cell editors belong to grid editing, which has none yet. Now grid editing exists. It gets installed on the window after field editing, since it chains field editing's control hook, and it owns editors that float over a grid. While one of those editors has focus, `activeControl()` returns the editor and not the grid, so the -1 hides which table the user is working in. I plan to ask the grid editing object attached to the form whether the application's current focus widget is one of its cell editors, and if it is, return its `FGIndex`. That lookup goes through the accessor that the grid editing header provides.

Grid editing is a separate install, so the lookup can find nothing. In that case I keep returning -1. I check `QApplication::focusWidget()` and not the form's focus widget. The floating editor is probably not a descendant that the form tracks as focused, although I still need to confirm that. This file also has its own `IsGridEmpty` and `IsGridRowEmpty` helpers, which scan rows and columns from 1. Grid editing needs the same checks, so I want one shared version. The shared `IsGridEmpty` takes a pointer, so `tableColumn` and `calculateArchiveList` will pass the grid pointer and no longer dereference it. I still need to check that the shared version also skips row 0 and column 0 as headers, so that "empty" keeps its current meaning for the archive prompt and for `tableColumn` returning nullopt.

A test should cover three cases. With a floating editor focused on a table field, `cellEditorElement` returns that table's element index. With focus in an ordinary field, it returns -1. With grid editing not installed, it also returns -1. A grid that has only header text must still count as empty for `tableColumn` and for the archive prompt.